Scanning one row of the rendered frame in the render tests is slow. Each pixel is read back from GL on its own, so a row of frameWidth pixels costs that many readbacks. Row scans such as the lit-span check should cost one readback per row and give the same results as before.

Today litSpan calls readPixel for every x along row y, and each call does its own glReadPixels. The board test that measures the grey caption width does the same thing inline. readFrame already does one bulk read, but it always grabs the whole frame, which is wasteful when a caller only wants a single row. I'll give readFrame a starting row and a row count, and default them to 0 and frameHeight so existing callers still get the full frame. Then litSpan reads one row and indexes the RGBA bytes at x*4. I'm choosing this over keeping a cached full frame because the cache could go stale between draws.

The buffer size must use size_t to avoid int overflow. GL_PACK_ALIGNMENT stays at 1, so the rows are tightly packed. Row y is still counted from the bottom, matching readPixel. The 128 threshold on r, g and b must give the same spans as before, and so must the caption check (red and green both above 150) once it is moved over. The existing tests should pass unchanged.